Under the successor rule 0 (koukeiBusho = 0), when a castle lord dies his successor should take the abilities of the matching record in the scenario's general file, reduced for youth. Each ability v loses v·v·(36 − age)/10000, and the successor's age is 16 plus two draws of 0..10. So a 36-year-old successor keeps his abilities, while a 16-year-old loses a fifth of a 100. Nothing currently pins down this rule. A regression in the age or the reduction would silently change who inherits a domain.

The SuccessorChance fixture and the separate SuccessorChanceBad tests already cover whether a successor appears at all, including the case where there is no general and so no successor. It does not cover what the successor looks like once he exists. Under rule 0 the successor is built from the general's record in the scenario's busho.dat. Two random draws decide his age, and a youth penalty then trims each of buyu, tosotsu, chibo and seiji. Without a test, a change to the draw count, the age base, or the integer order of the penalty would go unnoticed.

I want a table-driven test that writes a general file into a temporary game directory under scenario 1, with a known record at the general's slot. The test sets koukeiBusho to 0 and makes the general a castle lord so that a successor is guaranteed. It points fileRecord at that slot and scripts every random draw with one constant value. Scripting all draws with the same value avoids depending on exactly how many draws the death consumes. I use the two extremes. Draw 0 gives age 16 and shows the truncation: 100 becomes 80, 80 becomes 68, 50 becomes 45, and 1 stays 1 because its loss rounds to zero. Draw 10 gives age 36 and zero loss, so the record's values come through unchanged. I set post to POST_SHUKUSHOU, which is probably what the death path expects of a lord.

The test should check that Busho_Death_Apply returns 1, that Busho_Age_Get reports the expected age, and that each ability matches. It must clear the random script afterwards. Reading the age needs the busho status header included. Keeping seiji at 1 is deliberate: it checks that a tiny value is not driven below the file's value by rounding.